When the disk fills up, a state save fails even though the index file written beside the state is only a cache and holds room the save could use. The save should go through in that case instead of reporting a save error.

Today writeLatest encodes the state and writes it with writePrivateFile. If that write fails, the error is reported, even though the index file next to it is only a cache that can be rebuilt. The index also keeps its disk space after it is unlinked, because the encoder keeps it open to copy job outlines from it. So deleting the file alone frees nothing. I need a private dropIndex() that removes indexFile_ and also has the encoder let go of its handle through a new releaseIndex() on the encoder. That function is the loop already inside indexNotWritten, which rebuilds from its records the outline of each held entry whose job is not waiting. It should report whether it held anything. dropIndex returns true if either step freed something, and only then does writeLatest try the write once more, right away. It skips this when mustNotSave is set. One retry is enough; looping makes no sense.

For the tests, a full-disk save should succeed once the index is dropped, and the new author name should survive a restart. The existing disk-full test now needs a text longer than the room the index gives up, so that save still fails. The in-place-change test used to change the file after loadStateNow. Now that test needs the early read to have finished before the file is changed. So I am adding a static waitForEarlyLoad() that joins the early loader thread under its mutex, keeping what it read for the store.